The installing step is slow on large updates because every stale file is built one after another on a single thread, even on many-core machines. It also throws away work: pieces the download step already wrote into a file's ".part" are copied in again from the cache, files already staged by an earlier run are rebuilt, and a stop request is not noticed until the whole step ends. Assembly should use the machine's cores, reuse what is already staged, and stop promptly when asked. The failure message must still name the first failing file in manifest order.

Today assemble_stale_files walks plan.stale_files in order and calls build_file for each one. Every multi-piece file gets a fresh ".part" created with CREATE_ALWAYS. Each cached piece is read, hashed and appended with write_to_handle, and the file is renamed once the hash matches. A single-piece file is hard-linked from the cache the first time its id comes up and copied after that. The ids already linked live in a plain unordered_set that is passed down. The loop stops at the first NotVerified or NotWritten result and reports that file. Nothing in it looks at update_status.stop_requested.

The download step now records two things in the plan. plan.staged holds a StageState per stale file, and plan.pieces_staged holds, per file, which pieces it already wrote into the ".part" at their offsets. Assembly has to honour both. A file not in ToBuild is skipped and counted straight into bytes_done. For the others, a piece marked in pieces_staged is read back with read_at from offset k times piece_size and only hashed. Any other piece is read from the cache and written with write_at at the running offset. That means opening the ".part" OPEN_EXISTING with read and write access when any piece is in it. If that open fails, the result is NotVerified, not a write error, because the download's bytes are gone. Since the file may be longer than the hashed bytes, I cut it with SetEndOfFile where the last piece ends, and only after the hash matches. I also refuse a read-back piece whose running offset is not k times piece_size. A short piece earlier in the file would otherwise shift everything after it. A single-piece file with its piece already in the ".part" goes through the pieces path rather than the link path.

For speed, I run one worker per hardware thread, with the calling thread as one of them. Fewer start if there are fewer files or a thread cannot be created. I considered splitting the list into fixed chunks per thread, but that would lose the manifest-order guarantee for error reporting. Instead, workers take indexes from a shared atomic counter. Because files are handed out in order, when file i fails every earlier file has already been taken. Those run to completion, and one of them may turn out to be the earlier failure. first_failure is lowered with a compare-exchange loop. A worker stops taking files past it, and a build in progress checks an abandon callback before each piece. The callback is true on a stop request or when an earlier file has failed. That adds an Abandoned result, which is never reported. With the workers running on separate threads, the link set becomes a small mutex-guarded class whose claim is true for the first caller only. A claimed id whose link then fails still falls back to a copy, which is fine. Each results entry is written only by the worker that owns that index.

On a stop request, assemble_stale_files returns false and leaves the status alone. On success it marks every built index Staged, so a later run skips them.

The header changes as well. plan is no longer const, AssemblyResult and build_file become internal, and assemble_file keeps its one-file form with no staged pieces and an abandon check that is always false.

Tests should pin down several things. The reported file must be the earliest failing one in manifest order, even when a later file fails first in time. A stop must return false with the status untouched. Files already staged must not be rebuilt, and bytes_done must start at their count. Pieces already in a ".part" must be read back rather than rewritten, and the result must be cut to the exact size. A piece shared by several files must be linked once and copied for the rest.